Writing the status file can hang. If a FIFO sits where the temporary status file goes, opening it waits for a reader, while the device-id writer already refuses to wait in that case. Status writing should fail at once instead and skip the rename. There are also now three near-identical copies of file-descriptor and whole-file write code, which should become one shared version.

Today `report_state` writes the status through a local `write_file` that opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, but without `O_NONBLOCK`. A FIFO at that path with no reader therefore blocks the open. The device-id code has its own `Fd` class and a `write_whole` helper that opens non-blocking, and the shell code has a separate `FileDescriptor` class. These are three copies of the same idea. I'll move `FileDescriptor` into the platform layer, give it the `close()` that reports failure, and add one whole-file write that takes the creation mode.

Status writing keeps 0666 and the device id keeps 0600; both are still reduced by the umask. The shell code can keep its name through a using-declaration. With a non-blocking open, a FIFO that has a reader may return EAGAIN on write. That now counts as a failure rather than a retry, and then no rename happens. EINTR still retries, and a failed close still reports failure. A test should put a FIFO at the temp path and check that `report_state` returns promptly and leaves the target path untouched. A second test should check that an ordinary write still produces the full JSON text at the final path.